The connection-cap test opens 256 raw connections at once and only checks that the first is served. The client gate now limits each user's checks in flight, so that burst gets refused. The test should still prove that all 256 connections are served and that one more is dropped.

The test in DropsAClientThatStopsReadingAndCapsConnections first confirms that a stalled reader is closed. It then pushes 256 RawConnections into `open` in a tight loop, sends kRequest on the front one and asserts a non-empty reply. The gate is changing: ClientGate::check now counts every pending check against a quota per peer user, and when tryAdmit fails it delivers a refusal right away. Every connection in the test comes from the same user, so a burst of 256 goes past that user's share and some are refused before the cap is ever reached. Asserting only on the front connection would also miss this.

I'll open the connections one at a time. Each one sends kRequest and must get a non-empty frame before the next opens. This keeps at most one check in flight and shows that all 256 are served. I'd rather not raise the gate limits inside the test, because that would hide what the quota does. The `beyond` connection must still be closed by the peer, and the pop_back part after it stays as it is. A comment will explain why the connections are opened one by one.